Building the associated data for each diagnostic record does more work than it needs to on a hot path. Every call first grows the caller's buffer to a worst-case length, then shrinks it back. Even when the caller reuses a buffer that already has the right length, this costs extra fill work and possibly reallocation. The output bytes must stay exactly the same.

Right now `associatedData(index, out)` resizes `out` to the header size, plus one for the ':' separator, plus 20 characters of worst-case digit room. It copies the header, writes ':', formats `index` with `std::to_chars` straight into the vector, and then resizes down to the real end. So every call grows the vector past its final size. That value-initialises the extra tail bytes, and if the capacity only just fits the usual result, it can force a reallocation. Then a second resize trims it again. Since consecutive records usually produce the same length, a reused buffer should need no size change at all.

I plan to format the digits into a 20-byte stack array first, so I know the exact count before touching `out`. Then I resize once to header + 1 + count, memcpy the header, write the ':' and memcpy the digits into place. That drops the `reinterpret_cast` pointer arithmetic too. Twenty characters still covers "-9223372036854775808", so `to_chars` cannot fail. Tests should check that the exact bytes match for 0, negative values, `INT64_MIN`, `INT64_MAX` and an empty header, and that a prefilled, longer or shorter `out` ends up at exactly the right length.